Tables and indexes added after the first delivered schema are created piecemeal at scattered call sites, by helpers such as createLineWalkTable and ensureTraceReadPositions. An older database should instead be brought up to date once, at startup, with every stored row kept. Then nothing downstream has to guess whether a table exists.

Today createLineWalkTable issues a "create table if not exists linewalk" statement. It is called from processCalls, callsToRebuild, the stage runner, the activity purge and the test helpers, so the DDL for linewalk lives in code, apart from the rest of the schema. Trace read positions, summary-due and the grid indexes follow the same pattern. Each caller has to remember the helper, and each helper has to be kept in step with the delivered schema by hand. I would rather make one upgrade step, run when the database is opened, the single place where an earlier schema becomes today's. Then I can drop createLineWalkTable from this file along with its declaration and every call. That upgrade code probably belongs in the runtime's database_schema module. I still need to confirm it creates linewalk with the same columns and keys as the statement I am removing. Otherwise processCalls and the purge's "delete from linewalk" will fail on an old database.

The test should start from each earlier delivered schema. It should carry that schema's rows over, open the database with today's programs, and check two things: no stored rows are lost, and processing then continues to the same tables a database delivered today would reach.